The tests for the device list payload write the unit count as a single byte, so they cannot express counts above 255. A count such as 257 would silently become 1 and look valid. The tests need to cover a count wider than one byte and confirm it is treated as too large.

Today devicePayload puts the count into payload[0] as a char, leaving byte 1 zero. Any count of 256 or more wraps, so the helper cannot build the case where the low byte alone looks like a small, valid count. The first entry offset is 4, so the header has room for a wider field. I will write the count as a little-endian quint16 across the first two bytes with qToLittleEndian. Counts below 256 then produce the same bytes as before, so the existing rows, including "count above 16 leaves units silent" with 17, should be unaffected.

The new row uses a count of 257 with one entry, no units and an empty expected result with 0. Its low byte is 1, which would pass a check against 16 if the parser looked only at payload[0]. So the row pins down that the count is read as a full 16-bit value and rejected as above 16. The parser still needs a look to confirm it reads both bytes.